The header comment for QuorConvertFrame does not say how large the destination buffer is assumed to be, or what happens when the picture plus its offsets runs past the buffer's edges. Callers need this to size buffers and to place the picture at destX/destY without guessing. The comment should spell out the buffer extent and the clipping behaviour.

Today the comment on QuorConvertFrame explains the skip-when-late rule, the return values and that a negative pitch means a bottom-up buffer of destHeight rows. It says nothing about row width, and nothing about what happens at the buffer edges. A caller passing destX, destY or a picture larger than the buffer cannot tell from the header whether the call overruns or clips. The conversion path goes through ConvertPicture with the pitch, height and offsets as given. The companion notes say ConvertPicture handles the negative pitch and the whole-picture versus changed-area choice. I am documenting that the buffer is destHeight rows of |pitch| bytes and that only whole pixels inside it are written.

I am keeping this to the public comment and not adding a separate size parameter, because pitch and destHeight already describe the extent. The related internal notes get more detail on how ConvertSource is filled, including blocksPerRow as luma stride / 16 and the change map being only read. I still need to confirm in ConvertPicture that partial pixels at the right edge are dropped, since bytes per pixel probably differs by format. I also need to confirm that negative offsets are clipped. Tests should place the picture past each edge with both pitch signs and check that nothing outside the buffer changes.